Loading a season checks each event's track.ini on disk to decide whether to mark the row "* " as missing. The same folder often appears many times across the all-tracks file and the active season file, so the same file gets checked again and again. Loading should check each folder only once per load and still show the same rows.

Today readSeasonFile builds the path to the folder's track.ini for every event. It starts from tracksFolder, adds the decoded folder name and then the "\track.ini" suffix, and calls fs.fileExists on that path. Nothing is remembered between events, or between the two files that subGet67season reads. A folder repeated in 67AllTracks.ini and in the active season therefore costs one filesystem lookup per occurrence. I want a cache keyed by the raw folder bytes that maps to whether track.ini exists, and it has to be shared across both readSeasonFile calls. The caller owns it and clears it at the start of each load, so a fresh load sees tracks that have been installed or removed since the last one.

I'll put the per-folder logic in a small rowText function so the row text comes from one place. It uses paths::trackIni instead of joining the path by hand. The key is the undecoded QByteArray, which keeps folders that differ only in bytes as separate entries, as before. A test should check that repeated and missing folders still produce the same rows as before.